In the main window, Undo (撤销) always acts on the formula pane, even when the user is working in the variable table. A row deleted with Ctrl+Delete, a row added or a cell edited there cannot be taken back. Undo should reverse the last table change while the table has the focus, and keep acting on the formula pane otherwise.

Right now MEDit_UndoClick calls FOriFormula->undo() and nothing else, so the table has no way back from its own changes. The table is getting a history of its rows, saved before each user change and reversed by an Undo() method. That gives the window something to route to. I decide where Undo goes by the focus. QApplication::focusWidget() is either FVars itself or, while a cell is being edited, the cell editor inside it, so I check FVars->isAncestorOf(focus) as well as equality. When nothing has focus, or the focus is anywhere else, undo goes to the formula pane, the same as before. Cut, Copy and Paste keep acting on the formula pane only.

A test should delete a row with Ctrl+Delete while the table has focus, call MEDit_UndoClick, and check the row is back. It should then type in the formula pane, undo there, and check the formula is restored and the table is unchanged.